The test that checks the sales list shows, counts and totals at most the newest 500 matches has a wrong expected piece total for orders #151 to #650. It should expect the true sum, so it checks the totals logic rather than a miscounted figure.

In AtMostTheNewest500MatchesAreShownCountedAndTotalled, the expected `pieces` is written as 500 × 401, which gives 200500. The comment says this covers pieces 151 to 650. From that comment, order N probably carries N pieces in the fixture. If so, the 500 pieces figures run from 151 to 650, and their mean is (151 + 650) / 2 = 400.5, not 401. The right sum is 801 × 500 / 2 = 200250, so the current expectation is 250 too high and can't match correct totals.

I'll write the expectation as the arithmetic series (151 + 650) × 500 / 2 and reword the comment so the formula explains itself. That is clearer than writing the literal number. The integer division is exact because 801 × 500 is even. Revenue, cost (pieces × 300), fee 0 and profit all still derive from `pieces`, so they stay as they are. The count of 500 and the boundary rows #650 and #151 are not affected. I still need to confirm in the fixture setup that order N really has N pieces.